When the generator meta tag is inserted after the head start tag, and that tag has a server comment that is never closed, the comment runs to the end of the page. The meta then lands inside it, and the comment swallows the meta along with what follows. The meta should end up outside any such comment, so the page keeps its generator marker.

Today, when the head element is explicit and m_insertGenerator is set, I ask HtmlTokenizer::startTagAt for the start tag's span. I copy up to span.end, then append the eol and generatorMeta(). If the tag holds a server comment left open, the tokenizer stretches the tag to the end of the source. The meta then lands after everything, inside the unterminated comment, where it is lost. My test for that case is that the span ends at m_src.size() and the source does not end with '>'. In that case I write the meta plus eol before the tag, as the implied-head branch already does, and leave pos untouched. A properly closed tag at the very end of the page still ends with '>', so it keeps the old placement.

I compute the tag once in the if-initializer and reuse its span.end in the normal branch. generatorEdits, which edits in place, goes further: it always inserts before the element's begin, not after its end, whether or not a comment is left open. A test should pin down a head tag with an open server comment, checking that the meta precedes the tag and that nothing after it is swallowed. A second test should confirm that an ordinary head still gets the meta right after its start tag.